The peptide list from a digest holds, for every row, its own average and monoisotopic mass and a label string. Incomplete digests of large proteins produce many rows, so this uses far more memory than it should. Rows should be compact, with masses and labels derived from the protein when asked for. Masses, charges, cysteine counts, labels and the length and mass limits must all give the same results as today.

Today `ComputePeptideMasses` walks row.start..row.end of the sequence using the mass tables declared in this header. It writes both masses, the highest charge and the cysteine count into the row, and optionally counts bonded cysteines through a pointer to bond markers. The digester builds every row, fills it this way, then calls `keep` to drop rows outside the limits, and gives each kept row a label string. Every row therefore carries two doubles and a QString that follow directly from start, end and the protein. I want the list to hold the protein and its mass tables once, and to work out a row's masses from its span when asked. The row keeps only small counts and indices, and the label comes from the fragment numbers.

The limits still need the average mass before a row is stored, so I'll measure the stretch first, filter on that figure, and store only the charge and cysteine counts. Those counts become 16-bit, so they saturate at INT16_MAX rather than wrap. lastFragment is set only for incomplete peptides, and complete ones keep it at 0 as the tests expect. The mass-table struct leaves this header, but the tests still call `PepmapMassTables::Standard()`, so it has to live elsewhere, still treating codes 256 and above as weightless. The bonded-cysteine count turns into a plain function of sequence, markers and a span, so the list or view can apply disulfide adjustments later. Tests should check that masses read through the list match the old values, and the matcher tests now need real one-residue rows whose letter masses are set so each peptide weighs the right amount.